The venue list's capacity filter and caption misread some stored capacities. A value written with an exponent, such as "1e3" or "5e-1", or one with more decimals than a double can hold, such as "50000.0000000000000001", can land in the wrong band or caption. Each capacity should be banded and captioned by its exact value.

The existing cases pin plain decimals at the band edges: "50000" fails band 10 and "50000.1" passes it. Values that only differ from an edge past a double's precision, and values with an exponent, are not covered. The likely cause is that the value is rounded through a double or parsed without exponents. Rounding would turn "50000.0000000000000001" into 50000 and drop it into band 9. So I want capacityPasses to compare the exact decimal value with each bound, not a rounded one. capacityCaption should read the text the same way, so "1e3" is captioned "1,000".

The edges I mean to pin: "1e3" fails band 1 and passes band 2. "1 000" passes band 2, probably read as one thousand. "5e-1" is in band 1. The tiny excess over 50000 decides between bands 9 and 10. "1e999" and "-1e999" overflow a double but still land in bands 10 and 1. Captions must keep their current behaviour: "0" stays empty, long digit runs are grouped, and the 400-digit huge value is still shown as stored.